The total paid or credited on each bill is worked out in two places: the dashboard figures and a bills report. Each has its own copy of the same grouped query, and the copies have already drifted, since one carries extra conditions the other lacks. Both should take this total from one shared definition, so that the dashboard and the report always agree on what each bill still owes.

Today the dashboard runs its own statement over TRANSACT. It takes rows credited to 400 and debited to 100 or 700, dated before the day after today, sums them by MASTERTRANSID, and builds the paid map with the local exact() helper. The report builds an almost identical map but adds "MASTERTRANSID IS NOT NULL AND TRANSID <> MASTERTRANSID" and uses ExactAmountSql. I'll move the query into one function in the ledger's bills code, next to the settlement windows. It will take the Tdm, filer id and exclusive end date and return the hash, and both call sites will use it. I'll keep it grouped so each caller still reads every bill's total in a single pass.

The shared version drops the report's extra conditions. Bills are debits to 400 and payments are credits to 400, so a settling row probably never has TRANSID equal to MASTERTRANSID. A row with a null MASTERTRANSID would probably land under key 0, which no bill uses. I still need to confirm both points against the data before relying on them. The header needs QHash, QDateTime and Currency, plus a forward declaration of Tdm. The dashboard and the report include the bills header, and the file that defines the function takes statement.h. Tests should pin the exclusive end date, and count only debits to 100 and 700. They should also check that the dashboard and the report report the same outstanding totals for the same bills.